Pelmora does not keep track of unsaved work. New and Open replace the current label without asking, so edits can be lost without warning. The program also cannot tell whether a save went through. A cancelled Save As dialog can leave the document pointing at a bare default name, so a later Save writes to the working folder instead of where the label lives. New should also start a document with no file. Otherwise Save overwrites the file the cleared label came from.

Today Save As is a file-local helper in commands_file.cpp. It returns nothing and ignores whether finishSaveAs succeeded. The document's changed flag is never cleared after saving. cmdNew clears the label but keeps currentFilePath. cmdOpen goes straight to its file dialog. To ask "save your changes?" before discarding work, the prompt has to run a save and learn whether it worked. If the user cancels or the write fails, the discard must not go ahead. So I am moving the save logic out of the anonymous namespace into saveDocument and saveDocumentAs, declared in this shared header, both returning bool. The unsaved-changes helper can then call them instead of copying the logic. The header comment now has to say that the dispatcher's helpers include it too.

One edge case is beginSaveAs, which probably writes the dialog's initial name into currentFilePath. On cancel I restore the previous path. The changed flag is cleared only when the write really succeeded. New also resets the path and the document name. Tests should check three things. A cancelled Save As keeps the old path. A failed write leaves the document marked changed. Save on a document with no file goes through the dialog.